When tarvel-prefixes runs "stats" on a database that has no TMobile table, the error is not clear and does not exit with the database error status. It should report "the database has no table TMobile", translated when the tool answers in Chinese, so users know the file is the wrong database.

The ToolLanguage test table already pins down errors like an unopenable database. For each case it checks the exit status, here tools::kExitDatabase, and both the English and the Chinese text, prefixed with the tool name and the database path. A database that opens but lacks the TMobile table is a different failure. From the expected output, stats probably surfaces the raw SQL error today, or fails in some less specific way. I want a dedicated message that names the missing table and exits with kExitDatabase, the same way the open failure does.

I'll check for the table before querying and report "<path>: the database has no table TMobile". That message also needs a translation entry, "数据库中没有 TMobile 表", so both languages stay consistent. The test needs a fixture, notPrefixes: a valid SQLite file without TMobile, created in the fixture setup. The new case should pin the exit code and the exact text in both languages.